The report window base class exposes its internal state as public fields: the report, the main query, the stored-procedure call, the chosen report name, the title base and the list of detail queries. Any caller can read or overwrite them. Callers should get only what they really need, such as reading the chosen report's name. The report, query and stored-procedure call should stay reachable for subclasses, and everything else should stay internal.

The class declares FReport, FQuery, FProc, FNamaLaporan, FTitleBase and FDetails as public members next to its actions. At least one test reads FNamaLaporan directly to check which report was chosen. Nothing guards FDetails, even though the class frees those queries at each preparation, and nothing guards FTitleBase, which the title depends on. I move FReport, FQuery and FProc into the protected section, because subclasses build on the report and run their own queries and procedures through them. FNamaLaporan, FTitleBase and FDetails go to private. External code that only needs the chosen name gets a const accessor, NamaLaporan(). Setting the name still goes through SetJudul, which also updates the title.

Some test code probably still reaches into the private state. Rather than add accessors used only by tests, I grant friendship to TestFormsDB, which is the same approach taken for the user-level form. The report-forms test that compared first.FNamaLaporan now calls NamaLaporan(). That test still pins down that the stored name keeps its ampersand ("&Penjualan") while the title shows the name without it. Subclasses or other callers that touch FNamaLaporan, FTitleBase or FDetails from outside the class would stop compiling, so I still need to check all users of the class. This is a visibility change only, so behaviour should be unchanged, and the existing title and preview tests should keep passing.